When the calculator dialog refuses an out-of-range current in the picker test, the refusal message box never appears among the screenshots a developer collects. The refusal box should be captured along with the others, so its look can be checked without running the dialog by hand.

In the calculator dialog test, the handler passed to Answer<QMessageBox> only copies the box's text into refusal. The test then checks that it was called once and that the text reads "Enter a current per device from 0 to 5000 mA." Nothing saves a picture of that box. Other tests already save pictures into the folder named by VOLTARIS_SCREENSHOTS, but through a Keep helper that is private to one test file's anonymous namespace. That is the gap. I move Keep into the shared test header next to Control and Click, add a ShownTip helper there for tooltip pictures, and delete the private copy.

For the refusal, I save inside the handler, because the box only exists while Answer is handling it. The saved picture is box->grab() written to picker_refusal.png, and only when the variable is set, so ordinary runs stay the same. The test should still pin refused to 1 and the exact refusal text.